When a piece begins with a pick-up (an anacrusis) and is exported to a MIDI file, the pick-up notes start at tick zero. As a result every later bar line in the file is off by the length of the missing beats. Any sequencer or notation program that imports the file draws its bar lines in the wrong places, and the notes fall across them. The export should instead open with enough silence to fill out that first short bar, so that each written bar line matches a bar line in the file. Pieces whose first bar is complete, or that have no time signature, should export as they do now.

Today WriteMIDITrack walks the play list and accumulates delta from the first timed item at zero. Nothing accounts for a first bar that is shorter than its time signature, so the file's bar grid runs from the first note rather than from the downbeat the writer intended. The fix needs to know the pick-up's length before any event is written. So I am adding a small pre-pass, PickupLeadTicks, over the same list. It records the bar length in ticks from a pkTimeSig item seen before any time has passed, as Volume × kTicksPerQuarter × 4 / Duration. It only accepts a positive Volume and a Duration that passes IsPowerOfTwoUpTo64. It then sums StepTicks of the timed items until the first bar-line keyboard item. If the sum falls short of the bar, the difference is the lead.

The pre-pass has edge cases that should return 0. The first bar may fill or overrun the bar. There may be no usable time signature before the first note. The list may run out without a bar line. A timed item may appear with no tempo known yet, and I refuse to guess a tick count from a zero tempo.

The lead only applies to the first track, since it is gated on `first`. Whether other tracks need the same offset to stay aligned probably needs a look. The silence is added to delta just before the first timed item, so any meta events ahead of it stay at zero. Tests should pin these cases: a 3/4 piece with a one-beat pick-up gains two beats of leading silence; a full first bar gains none; and a list without a time signature or without tempos is unchanged.